The hand-written rows in the Checks table duplicate what the plain twin further down already proves on random records. These rows cover width in characters versus bytes, records one character short or long, a field boundary inside a double-byte character, the user-defined lead byte and 0xF0 as a trail byte. Each such case is now stated twice, and the copies must be kept in step by hand. I want the table cut down to the cases the twin does not reach, with a note saying where the character cases are covered.

Today the Rows instantiation of Checks runs eleven fixed CheckRow cases through FindWhatTheRecordDraws. Most of them are about what the characters of a record draw. Some compare character and byte widths with layoutOf({"2", "3"}, Chars) against Bytes, expecting the Length bit when the record is one short or one long. One checks a boundary landing inside the 0x88 0x9F pair and expects Split. Another has a lead pair 0x81 0x81 ending cleanly. Two more cover 0xF0 as a lead byte, which expects UserDefined, and 0xF0 in trail position, which expects nothing. Just below, the plain twin walks a record character by character from the first byte and is checked against the real code on random records. It judges exactly these character-level questions, and a generator explores far more byte patterns than eleven literals can.

So the fixed character rows add upkeep and no coverage. I keep only the two rows about fixed record length with no line end counted. "line_end_inside_by_length" expects LineEnd for "A\r\n" in a three-byte record. "by_length_no_total" expects nothing for "AB". These concern record framing, not character decoding, and I probably should not assume the twin covers them. A one-line comment above the instantiation will say that the twin proves what the characters draw.

The Length and Split constants then have no users here, so I drop them and keep LineEnd and UserDefined in one declaration. I still need to check whether anything else in the file refers to Length or Split. I also need to check whether UserDefined and Chars still have users. They probably do in the twin or elsewhere, but if not, they should go too so the build stays free of unused-variable warnings. The test-name lambda is unchanged.

Alongside this, the type-line suite sheds rows in the same spirit, along with the case-and-blanks test. That is probably for the same reason, with coverage living elsewhere, but I should confirm it rather than assume. After the trim, the test to pin down is that the remaining two rows still pass. The twin also has to keep generating lead/trail pairs, the 0xF0 lead and trail positions, and fields that split a character, or this coverage is lost silently.